The Qt form view has grown into a grab-bag. It holds the font and caption fitting logic, builds menu actions in two places, and the tray builds its own menu a third way with its own bolding of the default item. It also carries support for changing form, label and menu captions and timer intervals at runtime, which nothing in the program does. I want the form view trimmed to what it needs. Menus should be built one way everywhere and the unused caption and interval notices dropped, with no visible change to how forms, menus or the tray look or behave.

Right now QtFormView does a lot. It converts twips with inline lround calls in pixels and pixelsY. It fits the desktop font in fitCaptions, which steps the point size down by PointStep toward SmallestPointSize until captionsFit passes, and then fitOwnFonts shrinks and narrows the link labels' shared font. It checks autosized labels against their container through labelFits, clientRect and crowdsOthers, and placeOverCaptionGaps moves the minutes box and its spinner into the gap in an option's caption. On top of that it builds the menu bar and popup menus with two nearly identical loops. The tray's buildHostMenu has a third loop that bolds the first non-separator item by hand. None of this is wrong, but it is a lot of separate jobs in one class.

I plan to move the fitting into its own unit. It gets built after the controls and menu bar exist, and it reaches widgets through a callback to builtWidgetOf. ensureBuilt then becomes: build controls, build the menu bar, fit fonts on the window, place controls, move controls over caption gaps, apply stacking. The order has to stay exactly like that. Gap placement reads widget geometry that only exists after placeControls, and fitting needs the option widgets' textLeft, so the controls must be built first. The twips rounding goes into a shared helper so the fitting code and the view round the same way. The header then no longer needs QFont, and the private fitting declarations go away.

For menus I want one helper that adds a menu's items to a QMenu. It sets object names, enabled state, separators and the bold default, and it returns each item with its action. Each caller keeps only the part that differs, which is the triggered connection. The menu bar calls userPick with no guard, as it does now. The popup guards with a QPointer and calls userPickFromPopup. The tray looks the form up again by handle and name, because the form may be gone. The tray's default item stays the first non-separator item, and I will find it before the call instead of keeping a flag in the loop. One thing to check is that the helper sets the enabled state. The tray loop never did, so a disabled item would now show disabled in the tray, which is probably right but is a change. submenuOf_ is written but never read, so it can go.

Caption and Interval aspects have no producer left once Label reads its caption from its spec and has no setter. So the Qt form view stops retitling the window and menu actions, LabelView::show handles only Enabled, the Win32 and headless views and TimerView drop their Interval branches, and the enum entries go. I still need to confirm that nothing else raises those aspects, for example a Timer interval setter or a Form caption setter, and to look for other uses of Screen::TwipsPerPixelY and QtFormView::widgetOf before removing them. Tests in particular may call widgetOf.

Some edge cases need care. A menu made only of separators gives the tray no default item, so the default has to be allowed to be null. A popup item picked after its view is destroyed must still do nothing. Label fitting for autosized labels must keep skipping controls with no built widget, such as timers.

Tests should check a few things. The fitted point size and link-label stretch should be unchanged on a sample form. The minutes box should still sit inside the caption gap. Menu actions should carry the item names and enabled flags. The tray and popup should bold the right item, including when a separator comes first, and an action triggered after the form view is gone should be ignored.